The bench program covers sentence cutting, cleaning, analysis, clause splitting and delivery, and some odd-shaped texts. It does not measure how long it takes to remove repeated words from long English sentences. I want a benchmark for that step on long inputs. It should show that cleaning one sentence grows linearly with its length, not quadratically, so that a slowdown there gets noticed.

The benchmark file times the clause stages at 2,000, 20,000 and 200,000 words. It also times the shapes that must stay linear: a sentence with no end, many bracketed stretches, and many segments between bars. Repetition removal is not timed anywhere. That step runs over whole English sentences, so a long sentence could hide quadratic behaviour. I will add a benchmark that calls azen::RemoveRepetitions directly. To do that I include its header, azen/unAzEnTekrarlarinSilinmesi.h. Calling the function directly keeps the measurement apart from the rest of the pipeline. Going through the existing run helper would mix in every clause stage.

The input is "the boy reads reads a book " repeated about once per six words, with no full stop. That makes it one long sentence with a repetition every few words, which is the case I want to scale. Sizes are 600, 6,000 and 60,000 words. Each size is ten times the last, so linear growth shows as tenfold times and quadratic growth as roughly a hundredfold. The function probably edits the string in place. For that reason each iteration copies the text before calling it, and passes the result to DoNotOptimize. I report words_per_second as an iteration-invariant rate, so throughput should stay flat across the sizes. The header comment at the top of the file also needs to mention this new case.